The main window's magnifier, full-screen preview and EXIF/IPTC window are not wired up. The presenter side now models all three, and can follow the shown picture and refresh the magnifier whenever the screen changes under the pointer. The Qt main window, though, has no widgets for them. It does not implement their view interfaces, and it still stubs out the full-screen refresh. Users expect a live magnifier that follows the pointer, a working full-screen preview and an EXIF/IPTC window that remembers its place. The window has to create these and show what the presenters tell it.

Today TKvMainForm builds a zoom panel (zoomPanel_, a TXPPanel with a zoomLabel_) and a folder panel, but it keeps no magnifier widget. It has no full-screen dialog and no EXIF dialog. PostFullScreenRefresh is an empty inline override. The only magnifier hook is SetMagnifierPaused(bool), so all the view gets is a pause state. Meanwhile MainPresenter now owns a MagnifierPresenter, a FullScreenPresenter and an ExifWindowPresenter, each constructed on the view. That tells me MainView now takes in MagnifierView, FullScreenView and ExifWindowView, and the form has to implement them all or it won't compile.

On the magnifier side, SetMagnifierPaused gives way to a finer set of calls: SetMagnifierActive, SetMagnifierShown, SetMagnifierZoomLevel, RefreshMagnifier and LayOutMagnifierPanel(const MagnifierPanel&). The presenter decides when to refresh. FrameSide, for instance, calls RefreshZoom after a selection redraw, a marker change, a display-copy rebuild or an alpha change. So the view only repaints on demand and does no timing or pausing of its own. I'll hold a ThlvZoom* zoom_ next to zoomPanel_ and expose it, along with ZoomPanel and DirPanel, for tests and layout code. The presenter learns where the pointer is through PointerMoved(PointerTarget, bool appActive), fed by an application-wide hook. The form needs a helper, TargetOf(const QWidget*), that maps whatever widget lies under the pointer to a PointerTarget. Widgets nested inside the picture panel or the strip should probably resolve to their panel by walking up the parent chain. Before start-up has finished, the presenter ignores the events, so the hook can be installed early.

For full screen, PostFullScreenRefresh gets a real body. It should post a refresh, queued and not sent directly, that later reaches FullScreenRefreshPosted. The refresh has to arrive after the current event has settled, which is why it is a posted message (1028) and not a direct call. RunFullScreen, CloseFullScreen, ClearFullScreen, ShowFullScreenContent and SetShowCroppedButton drive a TFullScreenDialog. Keys and buttons from that dialog go to FullScreenKey and FullScreenButton. SetFrameActive exists because the host has to show the main frame as inactive while the preview is up.

For EXIF, a metadata::TEXIFDialog takes SetExifText, SetExifWindowVisible and SetExifWindowLook(exifActive) from the presenter, and PlaceExifWindow puts it at its saved place. When the dialog moves, it reports its normal rectangle through ExifWindowPlaced, and its close button and cancel key go to ExifWindowClosed. One edge case is the presenter asking for the window to be visible before the main window itself has been shown. A dialog shown then would pop up ahead of, or without, its owner. So I keep exifShownWithWindow_ and show the dialog in the main window's first show event. Both dialogs are child-owned raw pointers, created in a new BuildViewingWindows step. That keeps them beside infoDialog_ in ownership, declared before presenter_ so they exist by the time the presenter first writes to the view.

I'll extend the header comment to mention the full-screen preview and the EXIF/IPTC window, and add forward declarations for TFullScreenDialog, ThlvZoom and metadata::TEXIFDialog, not includes.

Tests should pin down a few things. A posted full-screen refresh lands exactly once, after the event loop turns. An EXIF window requested before first show appears only when the main window is shown. TargetOf maps child widgets of the picture and magnifier panels to the right targets. Moving the EXIF dialog updates Settings().exifPlace.